When a level interrupt falls due just as a trap (or another exception) is being taken, the emulated CPU mishandles it. The trap can be lost or the interrupt can be judged against the wrong status register, so a program that traps often while timer interrupts run can miss trap handler calls or return to the wrong place. On a real 68000 the interrupt is taken before the trap handler's first instruction, and both handlers run and return correctly. The emulator should do the same: every trap handled exactly once and every due interrupt still taken.

Today an exception is taken in two steps. DeliverException probably records the vector, stacked PC and level in entry_. Later, EnterException reads the real status register from kSrScratch, switches to the supervisor stack, pushes the six-byte frame, sets the mask for level-bearing exceptions, loads the handler and, for interrupts, charges the stub and records the handler in handlers_. TryInterrupt, run from the Run loop, reads SR through Reg(UC_M68K_REG_SR), finds the highest pending level the mask allows, clears it and calls DeliverException.

The trouble is the gap between those two steps. If a trap has been recorded but not yet entered, TryInterrupt can still fire. It then checks the mask against a register value that is not the exact SR, since the real one sits in kSrScratch at that point. Worse, it calls DeliverException again and probably overwrites entry_, so the trap's frame is never pushed. The Run loop adds to this: when waitingForKey_ or idle_ is set and nothing was interrupted, it skips time forward even if an entry is still waiting to be entered.

I won't try to patch the SR that TryInterrupt reads. I'd rather take the interrupt at the one moment the SR is known exactly, inside EnterException right after the trap frame is pushed. That also matches the 68000, which takes the interrupt before the handler's first instruction. So I split the body of EnterException into PushFrame(sr, stackedPc, vector, level), which returns the new SR. I also pull the mask-and-pick loop out of TryInterrupt into TakeDueInterrupt(sr), which returns the level it took or 0. EnterException pushes the trap frame, asks TakeDueInterrupt about the returned SR, and if a level comes back pushes a second frame. That frame stacks the current PC, which is now the trap handler's address, and uses vector kVectorAutoBase + level. The interrupt handler runs first and its rte lands on the trap handler's first instruction. Clearing waitingForKey_ and idle_ moves along with it, and InvalidateWritten runs once after both frames.

TryInterrupt must now refuse while entry_.vector is 0 or more, leaving the interrupt for EnterException. The idle skip in Run must also not happen while an entry is pending, or time would jump past the point where the exception is entered. I'll check how DeliverException and the entry hook interact so that refusing in TryInterrupt doesn't strand a pending level.

Edge cases I need to get right. Level 7 still ignores the mask, because TakeDueInterrupt keeps the level != 7 test. A trap probably carries a negative level, so PushFrame leaves its mask alone, and only levels above the caller's mask get through. The second PushFrame starts from an SR that already has the supervisor bit set, so it doesn't switch stacks again and simply stacks below the first frame. The interrupt frame still gets Charge and a handlers_ entry through the level >= 1 branch, while the trap frame doesn't. If the interrupt frame were an interrupt entering on top of an interrupt, the mask from the first frame already blocks equal or lower levels.

The test should loop many times over a trap #8 whose handler counts. A level 1 autovector handler should count ticks alongside it, with the timer interrupt enabled. Since the loop traps every few dozen cycles, most 256 Hz ticks land on a trap. The test then checks that the trap count is exactly the loop count and that the tick count reaches a plausible minimum. That pins down both that no trap is lost and that interrupts are still taken.